In the HUD, a greyed button on a build list, a stall's service tab or the land tab can tell the player to buy mana or hire workers. It does so even when the shop's own row is greyed, because every offer costs more than the money on hand or a purchase is already on its way. Likewise, a luck hint sends the player to the Rides when no Ride can be built, upgraded or mended. The player follows the hint and finds nothing to press. The hint should instead say what actually unblocks things: earn money, wait for the delivery, or that no Ride is to be had.

Today the refreshes of the build list tabs, the service tab and the land tab each give a greyed button a hint id naming what is missing. Examples are hudneeds::kMana and hudneeds::kWorkers, the broken-stall variants kHintBrokenMana and kHintBrokenWorkers, and hudneeds::kLucky for luck. Those hints assume the remedy is open to the player. The shop tab greys its row on its own terms, though: while a purchase of that kind is running, or when money is below every offer's discounted price. Nothing connects the two, so the hint can point at a dead end.

I don't want to teach each of the three refreshes about shop state. The need checks are shared helpers, and the hint choice happens deep inside the decide lambdas. Instead I run one pass after the refresh, over buttons_. It rewrites the hint of a disabled button whose hint is one of the four shop-directed ids, and also the lucky hint. RefreshTabButtons calls it right after RefreshBuildListTab, RefreshServiceTab and RefreshLandTab, and not for the shop tabs or the buy panel. Each shop hint maps to a pair, one for "coming" and one for "too dear". The broken-stall hints keep their own pair so their wording can stay distinct. That gives eight new ids, 37 to 44, plus 45 for luck with no Ride, all declared next to the existing hint constants.

The shop's state needs a single definition that matches the shop tab. ShopReach(mana) returns kShopBuying when the matching purchase has an item of zero or more. It returns kShopOpen when money is at least the ShopCost of any offer, and kShopTooDear otherwise. Buying is checked first, since a running purchase greys the row whatever the money. I still need to confirm that RefreshShopTab really greys in that order, or the two will drift apart. When the result is kShopOpen, the original hint stays.

For luck, RideWithinReach mirrors how the Rides' own buttons decide. It scans non-draft attraction descriptions whose build needs are met and whose build money is covered. Then it scans active attraction stalls: broken ones whose repair needs and repair money fit, and working ones below max level whose upgrade needs, with the upgrade discount at the stall's spot, and upgrade money fit. The scan walks every description and stall. So I compute it lazily, at most once per pass, and only if some disabled button actually carries the lucky hint. A tri-state int does that caching. Buttons that aren't disabled are skipped outright. A hint that would need both the shop and the luck redirect can't happen, because each button has one hint id.

Edge cases: a shop with no offers counts as too dear, which seems right, since nothing can be pressed. Rewriting happens through SetEnabled(false, id), so the button stays greyed. I should check that SetEnabled with the same state and a new hint doesn't reset anything visible, such as progress. Other code that classifies hint ids also has to learn the new numbers, and the Helper's text tables need wording for 37 to 45. That part still needs a look.

Tests should pin down the consistency. Whenever a greyed tab button says to buy mana or hire workers, opening that shop must show at least one usable button. When the shop row is all greyed, the hints must say "coming" or "too dear", whichever matches the shop's greyed hints. A luck-short case with no reachable Ride must show 45. A run-level test should cover a broken stall short of mana with too little money for any offer, and check that the greyed buttons say to earn money.